The chat server cannot sit behind a load balancer today. Every connection appears to come from the balancer's address, so logs, per-address limits and refusals all see one client. The server should accept a PROXY protocol version 2 header from listed balancer addresses, given with a new `-proxy-from` option as comma-separated IP addresses, and treat the address named there as the client. The tests also need a way to act like such a balancer on the wire.

This file is the shared test helper. RawTlsClient connects from a chosen loopback source and begins the TLS handshake straight away, so it cannot act like a balancer. I am adding a trailing `preamble` parameter, defaulting to empty so existing callers keep compiling. After `connect` and before the SSL context is created, the client writes the preamble as raw bytes in two halves, with about 30 ms between them. A real balancer's header may not arrive in one read, and the server's header parser should be tested against a partial read. A send that writes fewer bytes than asked is reported as a test failure, and `MSG_NOSIGNAL` keeps a closed peer from killing the process. An empty preamble still makes two zero-length sends, each followed by the pause. That is harmless, but I want to confirm it does not slow the other tests.

The proxy tests will build messages and search replies, and several test files each keep their own copy of `frame`, and one also keeps `contains`. I am moving those two into this helper, declaring them in its header and deleting the local copies, which is why the encoder include is needed here. On the server side, `TlsSession` now receives the client endpoint rather than reading `remote_endpoint`, and `-proxy-from` is parsed in the flags code. The new tests should pin down four cases. A header from a listed source makes the named address the one used for logging and limits. A split header still works. A connection from an unlisted source ignores proxying. An invalid `-proxy-from` entry is rejected.